The view's centre is stored as a display-coordinate point, but VIEWCTR is meant to be the world (user) point shown in the middle of the screen. Whenever the target is not at the origin, or the view is twisted or non-plan, the stored value and VIEWCTR disagree. Callers keep converting back and forth by hand. Make the stored centre the world point, while view records, whose centres are in display coordinates, still load correctly.

Right now `centre` holds a DCS point. `displayBox` builds the visible rectangle straight from `centre.x`/`centre.y`. `zoomCentre` converts its world argument with `worldToDisplay` before storing it, and `setFromRecord` stores the record's DCS centre unchanged. Callers then patch around this: `zoomCenter` runs `displayToWorld(view.centre)` to find the current centre, and tests build a centre from `worldToDisplay`. The header comment even says the user-coordinate view variables are world values, so exposing `centre` as VIEWCTR in DCS is wrong whenever the DCS origin, which sits at the target, or the twist differs from the world frame. I'll keep `centre` in world and add a `displayCentre()` helper that projects it with `worldToDisplay` and zeroes z. That way `displayBox` and other DCS consumers can ask for it instead of each repeating the conversion.

Keeping DCS storage and converting on read for VIEWCTR would leave the same trap for every caller, so I'm not doing that. With world storage, `zoomCentre` just assigns, and `setFromRecord` converts the record's DCS centre with `displayToWorld`. The single-point branch of `zoomToDisplayBox` needs the same conversion, and the explicit conversions in `zoomCenter` and the selection test go away. A test should pin down that a world centre offset from the target yields a DCS box around the offset point, and that loading a record centre gives back the expected world point.